Drawing and measuring text from several threads at once can corrupt the heap. Each thread has its own Pango font map and contexts, but the fonts underneath are still reached from many threads, and the current guard covers only one known Pango race, by holding fontsets for a fixed time. A thread that exits can also tear down its cached layouts after the font objects they depend on. I want text layout, measurement and glyph drawing to be correct under any amount of concurrency and at thread exit. Repeated draws and measurements of cached text should stay as cheap as they are now.

Today the layout cache is a plain thread_local in forThread. Its destructor clears entries and drops contexts. Every path that reaches Pango runs with no serialization at all: missed lays out, measuredAlike asks a layout its line count and extents, keptRuns and transientRuns capture glyph runs, and glyphRuns, size, clear and setLimits (through trim) create and unref layouts. When too many unheld fonts have been made, noteFontsMade calls releaseCachedFonts. The isolation is per thread, but the Cairo scaled fonts behind the layouts are not owned by one thread. The fontset-holding workaround in pango_text.cpp addresses only one symptom: Pango's own matching threads. It relies on a ten-second hold being longer than those threads take.

I am replacing that with one rule: whatever reaches Cairo's fonts runs under a single font lock. Font map ownership moves out of pango_text into its own unit. Where the cache used to make the font map forget its cached fonts, it now retires the thread's font map instead. The header comments change to say that newPangoContext and newLayout callers create, query and unref under the lock. GlyphRuns walk, draw and releaseFonts, GlyphCompositor's capture and clear, and LineGeometry's layouts get the same treatment.

In this file the question is where to take the lock without slowing down the hot paths. A hit in glyphRuns whose runs are already taken returns those runs before locking. The counters still advance and the entry is still spliced to the front. Likewise size returns a stored size before locking, so the later assignment can be unconditional. measuredAlike locks only once it has a layout, because pango_layout_get_line_count may lay the text out. drawingContext locks before making a new context, because evicting an old one unrefs it together with its layouts. setLimits updates the limits first and locks only around trim. clear, forgetLastMeasured, missed and transientRuns lock for their whole body, and keptRuns locks only while it first takes an entry's runs. Several of these nest: the destructor calls clear, clear calls forgetLastMeasured, and glyphRuns calls measuredAlike and keptRuns under its own lock. So the lock must be reentrant on one thread. I need to confirm that font_lock.h provides that.

Thread exit is the other problem. Thread-local objects are destroyed in the reverse order of their construction. If the cache is built before the thread's font map, it outlives the map and unrefs layouts and contexts after their map has gone. Wrapping the cache in a struct whose first member calls threadFontMap() fixes the order. The map then exists before the cache and is destroyed after it. The destructor also takes the lock, since unreffing layouts can free scaled fonts.

One alternative is to keep the per-thread hold scheme and extend it to Cairo. That means guessing lifetimes again. Another is to lock inside pango_text only, but callers keep layouts and query them later, so the lock has to cover those later calls too. A single coarse lock is simpler to reason about. The lock-free hit paths keep most of the contention off the common case.

Tests should run many threads measuring and drawing overlapping texts and fonts at once, and the heap should stay intact under a sanitizer. Other tests should exit threads while they hold cached layouts and kept runs. Another should push past the unheld-font limit so the font map is retired mid-run, and check that layouts shape again with unchanged sizes. Cached size and cached runs should return the same values as the first computation, and the hit and miss counters should stay as before.